The pre-load check only opens a file with the basic registered audio formats, so compressed sources that the loader is meant to decode are rejected as unreadable before loading starts. The check should open sources the same way loading does, and report the opener's specific reason when it fails.

Right now `SourceLibrary::preflight` builds a reader with `formats.createReaderFor(file)`. If that returns null, it always reports "Sorvane could not read this audio file header." Decoding in `SourceLoadJob::decode` is moving to `openSourceReader`, which can probably return an `FfmpegStreamReader` for compressed formats. If preflight keeps the basic path, it refuses files that decode would handle. So preflight should open through `openSourceReader` too, so the two agree on what counts as readable.

`openSourceReader` takes the error string and may fill it in. I keep its message when there is one and fall back to the generic header message only when it is empty. I treat both a false return and a null reader as failure, since the helper's contract on that point still needs a look. Whatever follows the open in preflight stays the same. A test should check that a compressed file passes preflight, and that an unreadable file gives either the opener's reason or the fallback message, never an empty one.